The open-file dialog always opens in the current directory, and a caller cannot choose where it starts. The command import needs to open at a chosen folder, or with a file already selected there, so the operator does not have to browse to it each time. Callers that give no start point should keep today's behaviour.

Today chooseOpenFile takes only a title and a filter. It builds an OpenFileRequest holding the title, the raw filter and its Qt form. It hands that request to the installed answerer if there is one. Otherwise it calls QFileDialog::getOpenFileName with an empty directory argument, so the dialog always opens in the current directory. Nothing lets a caller say where to start. A test answerer also cannot tell what start point was asked for.

I'll add an optional start parameter that defaults to empty, so existing callers still compile and behave as before. I'll store it in OpenFileRequest as a new start field, so answerers see it. Then I'll pass it straight through as the directory argument of getOpenFileName, which already treats a file path as a preselected file and an empty string as the current directory. Adding a separate function for this would only duplicate the answerer routing. The header comment should describe all three cases. The new field goes last in the struct so the existing aggregate initialisation order stays valid. Tests should check that a cancelled import leaves CODE and the status text unchanged. They should also check that a successful import reports its count in the status bar and leaves the card menu's size unchanged.